The status bar can show the pointed cell, the picked tile, the selection size and the zoom, but nothing else. The editor is gaining tile search and replace and comparison with another image. Users need to see the result of a search, how the shown level differs from the compared image, and what a command just did. An empty text should leave no visible trace.

Today StatusBar builds its labels with the part helper, each with a name and a width, and lays them out in one row. The row holds the cell readout, the swatch, the picked tile, the code box and the selection, then a stretch, then the zoom on the right. Each label has a show method that sets its text. The window is about to gain find, replace and compare commands, and these need somewhere to report their results. A modal message would interrupt the user too much, and reusing the selection label would mix unrelated information.

I am adding three more labels, built through the same part helper as the others. They get 0 as the width argument, on the expectation that this lets an empty label take no room. That needs a check in part, since the header promises that an empty text hides each label. They go after the selection and before the stretch, so the zoom stays right-aligned. Each gets a plain setter. A test should confirm that setting an empty string leaves no gap and that the layout order holds.